When a person stops a sync run, the status window's header still shows the green "Connected" check, so the stopped run reads as one that went through. The header should carry a mark of its own for a stopped run, distinct from both the failure's mark and the check. Also, the handheld cleanup after a stop should not replace the note that says how the run ended. Any wait at the start of a run should still be announced.

Today ShowRunEnd(failed, line) sets m_bFailed and the note. PaintHeader swaps the check for m_failedMark only on failure. A run that ended without failing but with a line (the person's stop) therefore keeps the connected check. I'll add a stopped bitmap id to StatusViewBitmaps, a loaded m_stoppedMark, and an m_bStopped flag. The flag is set when the run did not fail and the line is not empty, because a completed run passes no line. Deriving it inside ShowRunEnd keeps the existing signature and callers unchanged. PaintHeader picks the stop's mark when the flag is set. The two flags are exclusive, so the order of the checks does not matter. If the bitmap id is 0, the check stays, just as with the failure's mark. A ShowsStopped() accessor, next to ShowsFailure(), lets tests see it.

The after-stop cleanup in endOfRun currently runs with kTextClearingHandheld, which overwrites the stop's line in the note. It should run with no wait text instead. That frees string 7108, which becomes kTextWaitingForHandheld. A new ShowHandheldWait uses it when the handheld is busy with no text of its own while a start waits, so a start blocked behind that silent cleanup is still explained. The ShowsAStopByThePerson test helper should require ShowsStopped() alongside the absence of the failure's mark and the note's wording.